The message list cannot be sorted. Users want to click a column heading to order the messages by date, sender, subject or size, and click again to reverse the order. Today the cells also show the raw header bytes: dates as sent, encoded words undecoded, and folded lines with their line ends. They should show local dates and readable sender and subject text. What is stored must stay byte-exact, and delete must still act on the right message. That includes one message, a range, and a selection that a sorted view makes non-contiguous. The list should keep the chosen order after each check.

The grid now assumes that a view row is a message. Row 0 is the heading, and row r is message number r. Cell and SetCell take a row, and SelectedRange hands back the first and last selected rows, both 1 when nothing is selected. The deletion code turns rows into messages through MessageOfRow, walks from first to last, and sorts the result. Nothing in the grid ever reorders rows, so this works. The cells hold 8-bit text and display it exactly as written.

Sorting breaks that assumption. Once a heading click reorders the view, view row 3 may show message 17. Every caller that passes a row as a message number would then read or delete the wrong message. A contiguous selection in the view can also map to scattered message numbers, so a first-to-last range no longer describes it. I could let callers translate rows everywhere, but that spreads the mapping across deletion, the mail check and the cache code. Instead I will make the grid's interface count in message numbers only. The grid keeps two maps, messageAt from view row to message and rowOf from message to view row, and rebuilds them after each sort. Cell, SetCell, RowEmpty and OnSelectCell all speak message numbers. SelectedMessages replaces SelectedRange and returns the selected messages in ascending order, or the current one when nothing is selected. MessageOfRow and the sort in the deletion code can then go.

For display, each cell keeps the bytes written to it, because the cache line and the delete confirmation depend on them. The grid shows a decoded form: a local date, decoded encoded words, and no line ends. The sender and subject need the message's header lines, not just the cell text. I will add ShowHeader for the mail check to call after each row. ShowRows will take the cached header lines as an optional argument and use them only when there are as many as there are rows, so an older cache without headers still fills. Sorting the date column by text would be wrong, so the sort key there probably needs to be the time rather than the shown string. That needs a look when I write it.

The order of operations matters. A check adds rows in message order, so the mail check calls Sort once the table is filled. ShowRows sorts as chosen after filling. ClearTable returns the rows to message order. The deletion Range already checks each message just before its DELE. A selection that is scattered in message order is therefore handled one message at a time, and a message that moved is kept while the rest still go.

Tests should pin down several things. After a sort, Cell(c, m) still returns the bytes written for message m. MessageAt and RowOf are inverse for every row. SelectedMessages is ascending for a selection that is non-contiguous after sorting, and gives the current message when nothing is selected. A cell whose display is decoded still returns its exact bytes. ShowRows with fewer header lists than rows still shows every row.